When the inflight limit stays in probing for a long time on a short path with no queue forming (for example because the agent itself is the slow part), the computed cap keeps growing. It can end up larger than a size_t can hold, and the conversion is undefined. The cap should stay finite and sane however long probing lasts.

Right now recompute() builds `bytes` as a double from rateMax_ times the base round trip (doubled by kProbeGain while probing) plus the queue delay. When probing and cap_ is not SIZE_MAX, it also forces `bytes` to be at least kProbeGrowth times the previous cap_. So each probing recompute grows the cap by that factor. If no queue ever appears, nothing stops this compounding. Eventually `bytes` goes past the range of size_t, and the cast `size_t(bytes)` is undefined behaviour. In practice that gives garbage, possibly a tiny cap or SIZE_MAX, which would also switch off the growth branch.

I'll clamp `bytes` to a fixed ceiling of 2^30 bytes before the cast. That is far beyond any socket buffer, so a limit that high no longer limits anything. kFloor still applies underneath. The clamp goes before the cast and not after, because the cast itself is where the damage happens. Stopping the probe is a separate policy decision I don't want to make here.

A test should drive many probing recomputes with no queue. It should check that cap_ settles at the ceiling and stays there, and that it never wraps or drops back below it.